The command-line tool runs as a plain console application. Its `render` command has to lay out text with fonts and draw pictures into a PDF, and that needs the GUI layer, which it does not have. Rendering should work headless, with no display attached, and large text on high-resolution pages should not be slow. Other commands should stay lightweight.

Today main builds a QCoreApplication for every subcommand. Font handling and image painting need a QGuiApplication. Without one, `render` cannot compose a sheet. Switching the whole tool to the GUI application would drag a platform plugin into commands that only read or convert data, and it could fail on a machine with no display. So I check argv[1] against "render" before any application object exists. If it matches, I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it already. I call the shared font-cache preparation, which has to run before the application object is made. Then I create a QGuiApplication. Every other subcommand gets a QCoreApplication. Both go in a unique_ptr<QCoreApplication>.

Since app is now a pointer, the argument list comes from the static QCoreApplication::arguments(). The GUI application's main also calls the font-cache helper, so the two entry points behave the same. A benchmark that runs the whole `zendra-cli render` to PDF should check that it works headless and how fast it is.